Our file layer promises that a file opened exclusively cannot be opened by another process, and that a byte-range lock taken by one process blocks the same range in another. Today nothing checks this across real process boundaries. The existing tests stay inside one process, and there the OS may behave differently. I want a test that starts a real child process and confirms three things: an exclusive open makes the child fail with a sharing violation, a shared open lets the child open and lock, and a held record lock makes the child fail with a lock violation. Other processes depend on these guarantees, so they must be proven against a real one.

The test file already has a child-process harness. DISABLED_Child/Main switches on a mode string, such as the "mutex:" mode that opens a named mutex. The child reports back through its exit code, and ChildCommand, RunAndWait and ChildEnvironmentCleaner drive it from the parent side. To cover file sharing, I add an "open:<path>" mode. In that mode the child opens the path through DefaultFileSystem with ReadWrite access, Shared sharing and OpenExisting. If the open works, it locks one byte at 0x7FFFFFFE - 1 and then exits with static_cast<int>(s.code()). Using the status code directly as the exit code lets the parent compare against kErrSharingViolation and kErrLockViolation without extra plumbing, and a plain success comes back as 0. The lock offset is the first record lock byte, so it has to match what the parent locks. I use the same expression on both sides and do not invent a named constant for it.

The parent test writes t.dbf in TestFolder and then runs two scoped phases, so each handle closes before the next phase begins. In the first phase the parent holds the file with Share::Exclusive, and the child must fail at Open with a sharing violation. In the second phase the parent holds it Shared and the child must exit 0. The parent then takes the lock byte itself, and a fresh child must exit with a lock violation. Running a new child for each check keeps the results independent.

A few edge cases matter. code starts at 99 so a RunAndWait that never sets it cannot pass by accident. The child's exit code must not be truncated, which probably holds for these Windows codes, though the mapping in s.code() still needs a look. The child must also release its own lock when it exits, so the parent's later lock succeeds.